On a Linux virtual console whose keyboard is already in Unicode mode, the program assumes the console's output is UTF-8 as well and never switches it. Consoles set up by console-setup can have a Unicode keyboard with ISO-8859-15 output, and then UTF-8 text and block characters come out as garbage. Any virtual console should show UTF-8 output correctly for the whole run.

At the moment, readConsoleFont returns early when KDGKBMODE fails, which means the fd is not a virtual console. On a virtual console it sets switchedToUtf8_ only when the keyboard is not K_UNICODE. That single flag decides two things. First, whether ESC % G is written in the constructor after raw mode is set and again in takeOver when we return to the foreground. Second, presumably, whether the console is put back to a single-byte set at the end. The code treats a Unicode keyboard as proof that the output is UTF-8. The output character set cannot be queried, and a Unicode keyboard has been seen alongside ISO-8859-15 output, so that assumption is wrong.

I am splitting the flag in two. A new utf8Output_ is set for every virtual console, and it gates ESC % G in both places, so the output is always UTF-8 while we run. switchedToUtf8_ keeps its meaning: restore a single-byte set only when the keyboard shows the console really had one. I am not making the restore unconditional, because that would leave a real UTF-8 console in the wrong mode after we exit. The trade-off is that a Unicode-keyboard console with ISO-8859-15 output stays in UTF-8 afterwards, and I can't detect that case. A test should check three things. ESC % G goes out on a virtual console even with a K_UNICODE keyboard. It goes out again in takeOver. Nothing is written when the fd is not a virtual console.